The emulated cuSOLVER's symmetric/Hermitian eigensolver (cusolverDnXsyevd) has no test with its arrays placed right at the end of their device allocations. The emulator hands device memory to OpenBLAS and LAPACK, and OpenBLAS's older SSE-era kernels read whole vectors past an array's last element. A call that is valid on a GPU must not fault here, and its results must still equal LAPACK's bit for bit. The BLAS routines are getting this coverage. The eigensolver needs it too, for every order from 1 to 16, both modes and both triangles, including the workspace it is given.

Today `direct_eigensolver` builds its reference result with `work` and `rwork` in freshly allocated `std::vector`s. It sizes them from `minimum_work` and gives `rwork` one spare element. `EqualsDirectLapackInEveryMode` then compares the emulator's eigenvalues, and in vector mode the eigenvectors, against that reference using `same_bits`. That works while the emulator's arrays and the vectors sit at whatever alignment they happen to get. It says nothing about arrays that end flush with their allocation, which is where an over-reading kernel would run into the guard page.

The emulator now leaves at least a fixed room between each allocation's end and its guard page. A shared helper, `operand_at_allocation_end`, places an operand at the top of a 256-byte-granule allocation. It also puts a host copy at the same address modulo 256, with spare heap behind it. The BLAS suites use it already. I want the same check for syevd. The matrix `a`, the eigenvalues `w` and the device workspace each go into such a helper. Both the emulated call and the direct LAPACKE call then read past their ends safely, at matching alignments.

The difficulty is the workspace. The emulator's syevd probably runs LAPACK on the device workspace directly, with the work array first and the real work array after it. The reference uses its own vectors at unrelated alignments. OpenBLAS's older kernels take alignment-dependent paths that round differently, so a bit-for-bit comparison could fail for reasons unrelated to correctness. Loosening the comparison to a tolerance would throw away the exactness the rest of the suite relies on. Over-aligning the vectors is no fix either, because what has to match is the offset within the granule. So `direct_eigensolver` gets an optional `workspace` pointer. When one is given, `work` points at its start and `rwork` follows `lengths.work` elements of `T` later, mirroring the device layout. The test passes `device_work.host()`, which sits at the device workspace's offset. The default of null keeps the existing test and its vectors unchanged, spare `rwork` element included. `iwork` stays a plain vector in both cases.

There are edge cases to watch. For real types `lengths.rwork` is zero, so the computed `rwork` pointer is never used. The workspace from `cusolverDnXsyevd_bufferSize` has to cover at least `work` plus `rwork`. I assume it does because the device holds them the same way, but I should check this for the complex types. It is also worth checking what the helper does if a size ever comes out as zero. The host workspace can be reported as zero bytes, so I give it at least one byte. n equal to 1 is in the range and is the smallest allocation.

The test loops n from 1 to 16, both `jobz` modes and both fill modes, under a `SCOPED_TRACE`. It seeds `a`, queries the buffer sizes and runs the emulated call with an `info` on the device preset to -1000. It runs the direct solver in place on the host copies, then synchronizes the stream before reading anything back.

The test should pin down four things. The device `info` must equal LAPACK's return value. The eigenvalues must match bit for bit. In vector mode the overwritten matrix must match bit for bit too. And none of this should crash, which is the point of putting every array at its allocation's end.